The structure tree's key index keeps, for every node, a view of the node's key next to the node pointer. That view duplicates something the node already holds, makes each slot larger, and leaves room for the index and the node to disagree about the key. The index should find nodes by their own key and stop storing a separate copy of it. Its unit test also needs to keep working: today it passes fake node pointers made from integers, and that will no longer be valid once the index reads the node's key.

At present StructureKeyIndex stores a Slot of hash, QStringView key and node. insert takes the key and the node separately, and slotOf compares probes against the stored view. In StructureTree::attach and setKey the view is always taken from node->key, so the stored view just repeats the node's own field. Dropping it makes each slot a hash and a pointer, and there is only one source of truth. The cost is that a probe with a matching hash now follows node->key through the pointer. That happens rarely, because the hash is compared first. A second change rides along in the tree: removed nodes are linked into a free list through a FreeNode placed in their memory, and makeNode reuses them. That works because the slot no longer holds a view into storage the tree recycles.

I could have kept insert(key, node) and asserted that the two agree. But every caller in the tree passes node->key anyway, so insert(StructureNode*) leaves no room for a mismatch. The comment in the header needs rewording, because there are no views to keep valid any more. The tree still has to take a node out before it changes the key or deletes the node.

For that, the index needs the full StructureNode definition. So StructureNode moves out of structuretree.cpp into its own header, which the index, the tree and the test all include. In the test, the integer objects cast with reinterpret_cast to StructureNode* would now be dereferenced, so they become a vector of real StructureNode objects with their keys set. The test should still check that a second node with an existing key is refused and that the first node stays in place. It should also check that a key taken out can be added again, and that find then returns the new node rather than only reporting that the key is present.